The server's reachability probe currently shows up in the request log and is recorded by the phones' request tracker as though a phone had made it. The program's own checks of its server should stay out of the log and be told apart from real phone traffic, so the displayed activity reflects phones only.

Today `ServedRequestOf` builds a `TServedRequest` from the path, the status, the byte count and the completed flag. The byte count is non-zero only when the request completed, was not HEAD, and had a positive ContentLength. `probeServer` calls `ProbeHttp` with only the host, port and limit. Its request goes through `RequestDone` like any other, so the tracker cannot tell it from a phone. The router also logs it.

I could recognise the probe by source address or by path, but a phone may share the network and ask for the same paths. So I will mark the probe's requests with a header carrying a random per-run token. `ServedRequestOf` takes that token as an optional last argument, defaulting to empty so other callers keep compiling. It records `IsOwnCheck` in the result, and an empty token marks nothing. `TServedRequest` needs the extra field. How the tracker uses it still needs a look.

Tests should pin down three things. A matching header sets the flag. A wrong token or an empty token does not. Byte counting stays as it is.